The external panel power and thermal updates each carry an extra overload that takes a precomputed panel-front elevation. It is now a redundant middle step. The step's driver already hands over the front's incidences. Trim the API to the phi form and the incidence form, with results unchanged.

Today the power code has three forms of update_pow_ext_panels. The phi form builds the front elevation from g_pow_state.pan_ext_angle and passes it to the elevation form. The elevation form picks the panel azimuth and builds the incidence. It takes terms.panel_azimuth when phi == pi, and otherwise make_surface_azimuth(phi). It then calls the incidence form. The elevation form was meant to let the driver form the elevation terms once. The incidence form now covers that role, so the middle form only adds surface area. I fold its body into the phi form and build the elevation inline. The exact phi == pi test and the azimuth choice stay as they are.

The thermal side gets the same cleanup. update_th_ext_panels loses its elevation overload and forms front locally next to back. Both header declarations and their comments go. Any remaining caller of the removed overloads still needs checking and must move to the phi or incidence form. A test should confirm that power and thermal outputs match the old values for phi == pi and for some other phi, at a few pan_ext_angle settings.